The interoperability tests feed our archives to Info-ZIP unzip, 7-Zip and Python's zipfile, but only archives from the serial writer. The parallel mode, which splits files into blocks, joins separate deflate streams, keeps stored blocks for random data and runs the cipher over the result, is never checked by those tools. The parallel mode now ships as the command-line default, so a subtle format error there would only surface on users' machines. These three tools should test and extract parallel-mode archives too, encrypted and unencrypted, and with a file that mixes random and compressible data.

Today each of the three interop tests, infoZipUnzip, sevenZip and pythonZipfile, takes a compression level and a password from its data rows and calls writeArchive(level, password). That writes a tree under "pkg" with a plain Zip object and never touches the thread count. So every archive the external tools see comes from the serial writer. The rows cover by-type, stored-and-encrypted, level 1 and level 9 encrypted, all serial.

The parallel writer's output is not byte-for-byte the same as the serial writer's once a file spans several blocks. The command-line tests expect the -j 0 archive to differ from the -j 1 one for a long text. That is the case I most want external readers to check. Our own UnZip reading it back proves little, because a shared misunderstanding of the format would pass both ways. Joined deflate streams, stored blocks for incompressible chunks inside a deflated entry, and the cipher over the whole sequence are what another decoder might reject.

I'll add a threads column to the shared data function. The existing rows get 0 so they keep testing the serial writer as before. writeArchive gains a threads parameter and calls setThreadCount before setPassword and createArchive. The temporary file name then needs the thread count as well. Otherwise two rows with the same level and password but different counts would write to the same path, which QFile::remove clears first. The three test functions fetch the column and pass it through. The file's header comment should say the parallel mode is covered too.

For the new rows I want the cases that stress different paths. "by type, 2 threads" mixes stored and deflated entries picked by file type. "level 9, encrypted, 2 threads" checks that the cipher is right over joined streams. "stored, encrypted, 3 threads" uses an odd count with stored output and a password. Three rows keep the run time modest, since each one runs the external tools over the whole tree.

The tree needs a file that actually splits into several blocks and makes the writer switch between stored and deflated blocks within one entry. The existing data.bin is random and only a little over 262144 bytes, and folder/text is compressible at 300000 bytes. Neither mixes the two. I'll add mixed.dat: 600000 random bytes followed by 700000 compressible ones, with fresh seeds so it doesn't repeat other content. I probably expect the random half to be written as stored blocks and the compressible half as deflate, though the actual block size and threshold still need a look in the writer. The name has to go into m_names, which is sorted afterwards, so the listing comparisons in the three tools still line up.

What the tests should pin down is that unzip -t, 7z t and Python's zipfile accept these archives and extract identical contents, including Cyrillic names, with the password where one is set. Exact bytes are not the point here. Byte equality between serial and parallel is covered elsewhere, and the unreadable-file tests now also run with two threads.